Setting Left, Top, Width, Height, Visible or Disabled behaves differently on a form window than on a control. A negative Width or Height on a control counts as 0, but on a window it goes through unchanged. Windows and controls should handle these common properties the same way, so programs get predictable sizes whichever object they set.

Today `Unit::SetProperty` and `SetWindowProperty` each have their own switch over the same six properties. The control version clamps width and height with `std::max(0, n)`. The window version calls `r.setWidth(n)` and `r.setHeight(n)` directly on the rect from `OuterRect()`, so negative sizes reach the window. The two copies have already drifted apart, and they will keep drifting while they are separate. I want one free function that takes the widget, a rect, the index and the number. It moves or resizes the rect and returns true for the four geometry properties. It calls `setVisible` or `setEnabled` and returns false for Visible and Disabled, and it returns false for anything else. The caller then decides how to place the widget: `setGeometry` for a control, `SetOuterRect` for a window. That keeps the outer-rect handling out of the shared code, which is why I prefer a return flag to doing the placement inside. This relies on `FormWindow` being a `QWidget`, which the existing `setVisible` calls suggest. The header declaring it needs `<QRect>` and a comment noting the clamping.

Tests should pin down several cases. A negative Width or Height on both a window and a control yields 0. Left and Top move the rect without resizing it. Visible and Disabled change state but leave the geometry alone. An unrelated index changes nothing. On controls, the cursor assignment still happens before the widget check.